The GIF test-support helpers for building an image descriptor and a single frame take far more lines than they need. I want them tightened so the shared test header stays short and easy to scan, while every test that uses them gets exactly the same bytes as today.

Right now Descriptor writes the 0x2C separator, a zero left/top, then width and height as low byte (masked with & 255) and high byte (shifted by 8), then the packed byte. Frame appends PlainLZW of w*h pixels of one value to that descriptor. Both are four-line bodies for a single return, so I will fold each onto one line, matching the compaction I am doing in the extension tests and the interop tool. I will also rename Frame's value parameter to v.

While shortening Descriptor I want to drop the & 255 on w and h. That is only correct if Bytes already narrows each int to its low byte, which is probably so, but I need to check Bytes before relying on it. Header keeps its masks, so I will leave it alone. The case that matters is a width or height of 256 or more: the low byte must come out the same as before. The existing GIF tests should still pass unchanged, and a test with a dimension above 255 would confirm the descriptor bytes.